In the FFT path tests, several steps that change one setting and then immediately render a frame to observe it are written as two separate statements. Examples are recalling a memory curve, turning on the curve veil, assigning too many or exactly sixteen curve records, and forcing a reply size of 0. Split apart, these paired actions read as unrelated lines and make the tests longer. I want each of these "change, then render" steps to read as a single action. Every expectation and all test behaviour must stay exactly as it is.

Today the tests pair a state change with a frame in separate statements. `display->memoryShow(0, 1, 4)` is followed by `show(curveRecord(0, 6, -45.0f))`. `display->setCurveFill(true)` is followed by `show(...)`. `owner.curves.assign(17, ...)` and `assign(16, ...)` are each followed by `frame()`. `owner.curveSize = 0u` is followed by `show(...)`. In each pair the first line only makes sense together with the second, because the `EXPECT_*` that comes next checks the rendered result of both. The tests are correct, so this is about readability, not a bug.

I will join each pair into one expression statement with the comma operator. The built-in comma evaluates its left operand fully before its right, so the order is the same as before. It also accepts void operands, which `memoryShow`, `setCurveFill` and `assign` probably are. Wrapping the pair in a helper or a lambda would add indirection for no gain. Leaving the pairs as they are keeps the visual gap I want to remove. I will leave `owner.curveSize.reset()` on its own line, because it restores state after a check rather than setting up the next frame.

There is one edge case. If any left operand's type overloaded `operator,`, the meaning would change. `curveSize` looks like an optional, where assignment returns a reference to the optional, and `assign` on the curve container probably returns void, so the built-in operator should apply. I should still check these types before I rely on that. I also need to confirm that nothing depends on a separate sequence point between the two calls beyond what the comma operator already gives.

Nothing else needs to change. No expectation values move: `curveRow(300)` still checks for 60 and then for more than 120. The veil test still expects about 0x4C plus 0.3 of the distance to white under the curve, and an unchanged pixel above it. The record-count cases still expect 0 and then `kH - 1`. The existing assertions are the whole check. If they all pass unchanged, the change is complete, and I add no new test.